Two barriers that touch or cross each other can still let a rock through. Bouncing rocks that chatter down into the narrow V above a crossing, or into the tip of a wedge narrower than a right angle, slip out past the other barrier. This shows up most with restitution above zero and low minimum velocities. A random search of thrown rocks on a two-grade slope with crossing fences finds such escapes. The barrier-pair test currently skips these cases. Neither barrier of a touching or crossing pair should ever let a rock through, and the skip should go away.

When a rock hits a barrier, ComputeImpact puts it at a point a hair beyond that barrier, on its own side. For slope impacts, KeepBesideStandingBarriers then keeps that point from crossing a fence. Barrier impacts get no such check. Near where two barriers cross or touch, the hair beyond the barrier that was hit can also lie beyond the other barrier. That happens in the tip of a wedge or just past the crossing of an X. The rock is then already on the wrong side of the second barrier. The next flight starts from there, and the rock leaves through it.

My fix is to run a correction, only for barrier impacts, that moves the put point along the barrier that was hit, k. I move along k rather than pushing perpendicular to the other barrier, because moving along k keeps the rock a hair beyond k. The rock must be a margin, twice BARRIER_OFFSET, on its own side of every other nearby non-collector barrier. The distance to move follows from how fast the signed distance to barrier j changes per unit along k. If that rate is tiny, the two lines are nearly the same and I skip j. I only consider barriers whose segment lies within four margins of the point, so that a line's continuation beyond its reach does not count.

A second case comes up at a touching end. Beside the end of j where it meets k, the hair beyond k lies where j does not reach. A rock there slips out between the two barriers. So I also push the point along k until its projection falls inside j's extent, at least eight margins from either end.

"Own side" needs care. Normally I get it from SideOfBarrier with the impact point and incoming direction. But a rock can leave one barrier nearly along it, past the crossing, and meet the other while still a hair beyond the first. In that case its own side is the opposite of where it currently sits. SimulateRock therefore has to record that case before calling ComputeImpact. It checks whether the rock came off a different barrier and whether the target point is still on the same side of that barrier as the point before the flight. If so, it sets m_hairBeyondBarrier and m_hairBeyondSide, and resets m_hairBeyondBarrier afterwards. FindTarget also has to change. Leaving a barrier, the first crossing of a different barrier must count even before the rock's contact is cleared, because the rock really was put on its own side of it.

For tests, I drop the skip in the barrier-pair test so that wedges with nonzero restitution and minimum velocity 0.01 are covered. I also add thrown cases on a two-grade slope with X-crossing fences from the random search. These run at minimum velocities 0.1 and 0.01. They assert that neither fence's side watch sees a crossing and that Throw returns ENGINE_OK.